When `to_mmc` reads a `<name>_conf` value that is NaN or an infinity, that value is passed through into the `mmc_<name>_conf` output. Such values are not real confidences, and they cannot be serialized to JSON downstream. Non-finite confidences should come out as 0.0, the same as unparsable ones.

Today `to_mmc` fetches `name + "_conf"` with a default of 0.0 and converts it with `py::float_`. It then passes the result to `rounded(..., 2)`. Only a ValueError or TypeError from that conversion falls back to `py::float_(0.0)`. A string like "nan" or "inf", or an actual float NaN, converts without error, so a non-finite value ends up in `mmc_<name>_conf`. JSON encoding later either rejects it or emits a non-standard token.

I'll start `conf` at 0.0 and only replace it after checking the converted double with `std::isfinite`. That makes the default the fallback for both the exception path and the non-finite path, so the catch block no longer assigns anything. I prefer this to checking the rounded result, because I'd rather not depend on how `rounded` treats NaN or infinity. It needs `<cmath>`. Tests should cover float NaN, +inf, -inf, the strings "nan" and "inf", a normal value still rounded to 2 places, and a non-numeric string still giving 0.0.